ZCCoverFlow's public GetItem() hands out a raw pointer to an item the widget owns, and the docs say it may be called from any thread. The pointer outlives the lock, so callers can end up holding a stale item. It should not be part of the public API.

Today GetItem(i) is public. It returns a ZCCoverFlowItem pointer, or null outside the list, and the class comment lists it among the calls allowed from any thread. The mutex only guards the lookup. Once the call returns, another thread or a RemoveItemAt/RemoveAllItems on the GUI thread can probably free the item while the caller still holds the pointer. I could try to make the pointer safe, but that is a larger change. Nothing outside subclasses seems to need the item itself, so I move GetItem into the protected section next to GetImageItem, keep its null-outside-the-list comment, and drop it from the thread-safety sentence.

The tests must follow. The CoverFlow test subclass re-exports it with a using declaration. imagesKeepOrTakeTheItemSize switches to an anonymous subclass that does the same. The worker-thread test calls GetNumeroItems() instead, so it still exercises a read from worker threads while the widget paints.